The class comment for the "Home Station Data" form claims that refreshing the fields never writes to the record. That is not true for a UTC offset beyond ±23.5 h, or a missing one. The comment also leaves out how damaged, huge or wrapping values and bad grid locators are shown. It should describe the real behaviour so readers are not misled.

The comment now says that refreshing the fields from the shared `HomeStation` never writes to it, and that a value is stored only when the user edits its field. The form's behaviour has one exception, though: a UTC offset beyond ±23.5 h, or no offset at all, is shown as 0 and kept as 0. The flat "never" is wrong, so I name that case as the only exception. I also add that moving the focus through the fields without typing changes nothing, because that is the case readers will most likely worry about.

I also want the display rules written down, so nobody "fixes" them as bugs. Values that are not numbers, or are huge (from a damaged data file), show without degrees, minutes and seconds. The right ascension shows modulo 24 h, while the record keeps its raw value. A grid locator with a wrong character shows red, and its hint names that character until the locator is right or the field is left. The right-ascension display lives in `ShownRightAscension`, where I reword the note about 23.9999999 h reading as 24.000000, which is the same point of the turn as 0. None of this changes behaviour. Before I commit, I still need to check each of these claims against the form code.